When LOCAL is set to something that reads as neither local nor cloud mode, such as "yes" or "local", the service silently starts in cloud mode. It then fails on the first missing cloud variable, which hides the real cause. Anyone who meant local mode should be told at startup why cloud mode was chosen. The usual values of either mode should produce no note.

Right now main runs InitGraphQLTypes, then LoadDotEnv so ".env" fills whatever the environment lacks, and then goes straight on to InitDBWrapperType and LoadDatabaseSettings. By then LOCAL has decided the mode. A value like "yes" falls through to cloud mode, and the only message is the later complaint about a missing cloud variable. I'm putting the explanation in the utils layer, as LocalValueNote returning an empty string when there is nothing to say. main then logs it with utils::Log, which needs the log header. Keeping the rule beside the env code keeps main thin and lets the mode check and the note share one definition.

Placement matters. The note has to come after LoadDotEnv, because LOCAL may come from ".env". It also has to come before any cloud settings are read, so it appears ahead of the failure. The startup test should check that "yes" and "local" produce a note containing LOCAL is "<value>" before exit code 1. It should also check that "false" and "0" produce none.